File operations on a web's media folder follow symbolic links wherever they point. If a folder inside the media folder is a link to somewhere outside the project, deleting an asset, moving a file asset between folders, or renaming a folder on disk acts on files outside the project. These operations should be refused when the real location lies outside the media folder. Links that stay inside it should keep working. A refusal should raise an IO error and change nothing. Separately, backpack key/value cache lookups can confuse pairs such as "a"+"bc" and "ab"+"c".

Today, MoveFileAssetFromFolderToFolder builds the source and destination paths, refuses only if the destination already exists, creates the destination folder if needed, and calls FileHelper::MoveFile. ChangeFileAssetsRelativeFolder gets both paths from GetFileAssetFilePath and passes them straight to FileHelper::RenameFolder. The image and file asset Delete methods delete the file if it exists. All of these paths come from joining the media settings folder with a relative folder. Nothing looks at what the path components are on disk, so a link named "escape" under the files folder sends any of these operations to wherever the link points.

I want one member, GetRealMediaPath(path, followLast, operation), that returns the real path and throws Kavo::IO::IOException when that path lies outside the media folder. The error uses operation_not_permitted and names the operation, the given path, the real path and the real media folder. I will canonicalize the media folder as well. Otherwise a media folder reached through a link would never match, and every operation inside such a project would be refused. std::filesystem::weakly_canonical suits this because it resolves the parts that exist and keeps the rest, and destination folders often do not exist yet. A resolution error becomes an IOException that says the real path cannot be resolved. An empty path is refused.

For the containment test I compare path elements one by one, not strings. A prefix test would accept a sibling like "media2". An empty element in the folder, which comes from a trailing separator, is skipped. I also turn backslashes into forward slashes before building fs::path, so Windows-style settings split the same way.

The followLast flag exists because unlink and rename act on the last entry itself, not on what it names. For the move source, both rename ends and a file being deleted, I resolve only the parent and append the file name unchanged. That way deleting a link removes the link inside the project and never the target. The move's destination folder is different: the folder gets created and the file goes into it, so it is resolved fully. I could refuse every symbolic link outright, but links that stay inside the media folder should keep working, so I check where the path really lands instead.

I also perform the operation on the returned real path, not just check it. That stops the check and the operation from resolving the path differently. In Delete the check has to come before WebAsset::Delete removes the row, so a refusal leaves the asset intact. For dynamically linked file assets the file is never deleted, so they skip the check. In MoveFileAssetFromFolderToFolder the existence check on the original destination stays as it is. After that, the directory is created under the real folder, and the destination becomes the real folder combined with the file's name. The header comment should describe the rule and the new member.

A test should set up a link from the files folder to an outside folder and then try each case: a delete through it, a move out of it, a move into it, a rename below it and a rename into it. Each must throw with "outside the project's media folder" in the message, and the outside files, the database columns and the "gone" folder must be unchanged. The test should also cover an images folder that is itself a link out, and a link that stays inside, where a move goes through to the real location. Separately, the backpack key/value cache key is currently key.str() + value.str(), so ("a","bc") and ("ab","c") collide. I will join the two parts with '\x1f' in a small PairKey helper.